The PackageHistory tests are spread over more small test cases than they need, and the file includes headers it never uses. The two related checks on appendItem, the normal append and the null pointer when the document has no root, should live in one test whose name says what it covers. The file should include only what it uses. This keeps the suite tidy in the same way as the other test files being consolidated.

Right now the file has a test named AppendsOneItemWithEveryAttributeInOrder that loads HistoryXml, appends an item and checks the console output. A separate test, NoRootElementIsANullPointer, builds an empty MsXmlDomDocument and expects appendItem to fail with "Null pointer exception.". Both exercise the same PackageHistory(doc).appendItem path, so I'll move the empty-document check into the first test, under a short comment, and rename that test to AppendsOneItemWithEveryAttributeInOrderToTheRootOnly. The empty document is its own "PackageHistory.xml" object, so it stays separate from the loaded one.

The include block pulls in cstdio, filesystem, functional and memory. I believe nothing in this file uses them now, so I'll keep only string. I still need to confirm that failureOf's lambda and the ConsoleWriter helpers build without functional or memory being included here; they probably come in through the project headers. The assertions stay exactly as they are: the full attribute output line and the null-pointer message. Only how the tests are grouped and named changes.